When the unit reports a SIP UDP port or RTP start port outside the valid range, account 2's page must still show sensible values. Account 2 with the alternate port enabled shows each port two above the reported one. Near INT_MAX that sum can overflow, and a value too long for 64 bits may not parse at all. The page should show a bounded value instead: never wrap, never exceed INT_MAX, and never write anything back to the unit. Turning the alternate port off and on again must bring back the same display.

On firmware 1.8.2, with sip_use_uport2 on, the second account (opened through menu entry 77) shows its SIP and RTP ports in items 84 and 85 as two above the unit's SIP_UDP_PORT and RTP_START_PORT. A value above 65535 is shown as reported, while 65535 itself becomes 65537. That arithmetic probably runs on a plain int, so a reported 2147483647 would wrap negative after adding two. A string longer than 64 bits probably gets no usable conversion. The comment I am writing says the model already takes a port below 1 as its default, so the low end needs no new case. The risk is only at the top.

I want the offset saturated rather than rejected, because this is a display of what the unit reports. INT_MAX plus two stays INT_MAX, and an over-long string clamps to INT_MAX too. Substituting a default or 65535 would hide what the unit said. Whatever path builds items 84 and 85 needs a look, both when the page opens and when switch 83 is toggled on again. Those two paths may compute the offset separately, and both must clamp the same way.

The test is data-driven over three inputs: INT_MAX, a value past 64 bits, and 65535 as a control that the +2 still applies. It checks items 84 and 85 on opening. It then unchecks item 83 and commits it, and expects item 84 to show the aoipController's sipUdpPort(). It re-checks item 83, commits, and expects the same text as before. Finally it asserts writes() is empty, so nothing out of range goes back to the unit.